When the runtime folder holding the cross-process write-lock file is a small in-memory file system that is full, opening the lock can crash the process at the first touch of the mapped file. It should fail cleanly, so the program runs on without the file channel and is told why. Writers in different processes also need a small shared record beside the mutex, starting with a count of holders that died holding the lock, so each writer can tell that its log may end in a torn line. Processes running an earlier build must keep sharing the same mutex.

Today OpenShared opens the lock file, checks that we own it and that it is a regular file, takes an flock, and makes the file long enough with ftruncate when fstat shows it too short. Then it maps the file and sets up the robust mutex unless the ready word and the size field match. The weak point is ftruncate. On tmpfs it only sets the length and reserves no pages, so on a full file system it succeeds and the first write through the mapping raises SIGBUS. I want the failure at open time, so I reserve the whole struct with posix_fallocate before mmap. That costs little, and it is also correct when an existing file is already long enough.

Failures must carry a reason, because the caller reports why the lock could not be had. posix_fallocate returns its error instead of setting errno. The later munmap and close can overwrite errno. So I keep a local error and set errno from it just before returning. It starts as EACCES, which covers a file that fails the owner or type check and also a failed flock. It becomes the fallocate result. After the mapping step it is 0 on success, or errno, with ENOMEM as a fallback when errno is empty, for example after SetUp fails on pthread_mutex_init.

The shared record is a Notes member in Shared. It holds the abandoned count, plus the device, inode and copied size of a log removed while open, which the file output needs for re-creating such a file. Compatibility with older builds decides where it goes. Older processes check size against their own sizeof(Shared) and map only that much. So Notes goes after the mutex, and size stores offsetof(Shared, notes) rather than the full sizeof. Both builds then agree that the file is ready and share the mutex at the same offset. A file made by an older build is shorter, and fallocate grows it with zero bytes, so the notes start at zero. SetUp also clears the notes when it makes the mutex again. I need cstddef for offsetof.

The count goes up in Lock where EOWNERDEAD comes back, after pthread_mutex_consistent. That is the one place that sees a holder die, and we then hold the lock, which the notes' rule requires. SharedNotes just returns the reference. As documented, it is valid only on an open lock while it is held. The file output compares the count with the last value it saw and ends a torn last line when the count has changed. It also needs the notes for the removed-file bookkeeping. Those changes live in that class and its header.

A test should mount a small file system for the runtime folder, fill it, and point the lock settings there. Opening a log must then return normally with no crash, the file channel absent, and a report with the reason. Mounting needs root, so the test skips otherwise. The same test can cover the file output's new refusal of a FIFO at the log's path, which should report EINVAL.